When the precision statistics dialog opens, its chart frame is empty and plain white until the user clicks 直方图. It should open already showing the bar chart, its first choice, so the user sees the statistics immediately without an extra click.

Today OnInitDialog is an inline stub that just returns true. No graph is built when the dialog opens, so CGraphFrame has no chart and paints white until a button handler calls BuildGraph. The fix is to make OnInitDialog build the default chart. I'll move its definition out of the header and have it call OnHistogram, then return true. Calling the existing handler, rather than BuildGraph(0) directly, keeps the opening state identical to a click on 直方图, including anything else that handler does. I'll also reword the frame comment: a white frame now only happens before the dialog is set up.

The test currently asserts a null graph and an all-white frame at construction. It needs to call OnInitDialog and then check three things. The graph is non-null. The frame contains the bar colour. Clicking 直方图 afterwards produces an image equal to the opened one, which pins down that the opening chart really is the bar chart.